When the HART port is closed at shut-down while a long operation is still running, the operation's next request opens the port again. A port that was closed deliberately should stay closed. Only a port lost to a failed reopen after a time-out should keep retrying.

Today ExecuteCommand lets events run and then tries PortOpen whenever PortHandle is -1. This lets an unplugged modem recover after a time-out's reopen fails. But HARTDeInitPort also leaves PortHandle at -1. A shut-down close can come from window events inside LetEventsRun, in the middle of a long operation. The next request from that operation then opens the port again and sends on it. The handle value cannot tell "lost" apart from "closed on purpose", so I'm adding a separate PortLost flag. PortReopen sets it when PortOpen fails, and HARTDeInitPort clears it. ExecuteCommand then retries only while the flag is set. If a retry fails, it keeps the flag and still clears and returns false.

The test makes a time-out whose reopen fails, closes the port, and then lets setup succeed again. It pins down three things: no new open, nothing sent, and a handle of -1. It also checks the logged invalid-response line for the follow-up ReadPar38.